Decoding large JBIG2 page images is slower than it should be when most of the page is never written by any region. We already skip fetching scanlines for those blank rows, but every one of them is still fully processed during size reduction. Blank rows should cost almost nothing after the first, so mostly empty pages decode quickly, with output exactly the same as today.

In DecodeJBIG2 the bitmap comes from ReducedPicture, which takes a callback returning one RGB row per y. When decoder.RowSet(y) is false and the previous row was also a fill row, the callback returns the existing row buffer without calling GetScanline or recolouring. That skips the decode work, but ReducedPicture still gets a full row pointer and probably accumulates every pixel of it into the reduced output. For a tall page with little content, that per-pixel pass over identical rows is most of the cost. A pull-style callback cannot signal "same as last time", so I am switching to a push-style reducer. I add a row with AddRow, or say RepeatRow when the row equals the previous one, then Take the bitmap. The reducer can then count the previous row's contribution once more without rereading pixels. This is probably a new type in other files, and ReducedPicture may become a wrapper over it.

Edge cases: the first fill row after a written row must still be decoded and colour-mapped, so afterFillRow is set only on rows that go on to a real AddRow. RepeatRow must work when the repeated row lands in a different reduction band from the row it repeats, and when Height is not a multiple of factor. Tests should check that the output is bit-identical to adding every row explicitly across those cases, including a page that starts with unset rows.